The chain decoder used by the receive benchmarks and tests has two gaps. It always runs the default receiver, so nobody can measure or compare the classic receiver against the tracking one through the whole chain. It also quietly drops audio: any tail shorter than one capture buffer is discarded at every call. When samples arrive in pieces, whole stretches of signal never reach the chain, and the last character is never judged. I want to be able to choose the receiver per decoder, and to have every sample fed in actually decoded, including the final character.

Right now `ChainDecoder` sets up `settings_` for the sampling rate and decimator, builds a `ReceiveChain`, and `Feed` steps through the input one capture buffer at a time. A buffer is `ReceiveChain::kBlockSize` times the decimator, so at 48000 Hz it is four times larger. The loop stops once fewer than a whole buffer's worth of samples are left, and those leftovers are thrown away. That is harmless for a single `Feed` of one long recording. It is wrong for streamed input, because every call loses up to a buffer of samples and the stream's timing gets chopped up. Even with one call, the chain never sees anything after the last stop bit, so the final character may never be emitted. As for the receiver, the decoder never touches `settings_.Receiver`, so it always runs the default.

For the receiver, I'll add a third constructor parameter that defaults to `kReceiverTracking` and copy it into `settings_.Receiver` before the chain is built. Existing two-argument callers keep compiling. The benchmark can then sweep `{rate, receiver}` pairs. I'll also expose `chain()` so that tests and benchmarks can reach the chain directly.

For the tail, I'd rather carry the leftover samples between calls in a member vector than make callers pass buffer-aligned blocks. On each call I first fill the pending tail from the new samples. If the tail is still short of a buffer, I return early. Otherwise I process it as one buffer, clear it, then run the aligned loop from where the top-up ended and store the new remainder. Edge cases to check are an empty `samples`, a call that only partly fills the tail, and a call that fills the tail exactly. `Finish` feeds zeros of more than one second, rounded up to whole buffers, which flushes the tail and gives the receiver time to close the last character, then drops whatever is left. A test should check that feeding a recording in odd-sized pieces plus `Finish` gives the same text as one `Feed` plus `Finish`. It should also check that the last character appears only after `Finish`.